Every Qt test file builds its own application object in its own way. Some are heap-allocated and never destroyed, one is a function-local static, some set the offscreen platform and some do not, and each has its own name. Tests that share a binary, or get moved into one, can disagree about which application exists. I want one shared way for tests to get the application, so they all behave the same and headless runs are reliable.

This menu-art test defines its own App() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value and leaks a QGuiApplication named "orvane_menu_art_test". It also includes "AppTeardown.h". The sound test has the same pattern with a QApplication. The CaptionForm test instead holds a function-local static, which is destroyed at exit, and a comment elsewhere says tearing Qt down among exit-time objects crashes inside Qt. A QGuiApplication made here would also be the wrong kind for any widget test linked into the same binary.

I switch to the shared suite_test::App from tests/support/TestApp.h through a using declaration, so the existing App() calls keep working. I drop the local function and the QGuiApplication include. The shared helper probably needs to create a QApplication, set the offscreen platform, and never be destroyed. That is worth checking, since this file needs only a QImage and a gui application. A test should confirm that the menu-art rendering still produces the same click regions under the shared application.